Concurrent writers of our INI files are kept apart by locking the file itself. That breaks other programs and processes that only read the file: while a write is in progress, their reads fail. A write also fails outright if some other program happens to have the file open.

Rewrites should also behave like the system's own profile functions:
- leave read-only files alone,
- keep hidden and system attributes,
- not touch a file whose content would not change,
- not leave an empty file behind when nothing gets written.

Separately, debug output sent to stderr should follow the process's real environment and interleave cleanly with other stderr output.

Today `rewriteFile` opens the file for read and write with every sharing mode, creating it with OPEN_ALWAYS when `create` is set. It takes an exclusive `LockFileEx` over the whole range, then reopens the path and compares volume serial and file index through `sameFile`. This catches a rename that swapped the file under a waiting writer, and the loop runs up to 1000 attempts. After that it reads through the locked handle, runs `edit`, writes a temp file beside the original, flushes it, and renames it over the path with MoveFileEx.

The trouble is that Windows byte-range locks are mandatory. Every reader that touches the locked range gets a lock violation for as long as a writer holds it. Holding that handle open is also at odds with the rename that is meant to replace the file.

There are other gaps besides the lock:
- OPEN_ALWAYS creates an empty file before `edit` has even run.
- Attributes are dropped, because the temp file is always FILE_ATTRIBUTE_NORMAL.
- A read-only file is not refused up front.
- An unchanged result is still written back.
- If any other program has the file open, MoveFileEx fails and we simply give up.

So the lock has to move off the file. I'll use a named mutex in the `Local\` namespace, which covers every process of the session, through a small RAII `WriterLock`.
- The name comes from `GetFullPathNameA` of the path, with slashes turned into backslashes and the whole string upper-cased through the project's cp949 helper, since the file system ignores case.
- The full path can be long, so I hash it with 64-bit FNV-1a into `trellis-ini-` plus 16 hex digits.
- The wait is bounded at 30000 ms, so a stuck holder is not waited on forever.
- WAIT_ABANDONED counts as acquired: the dead holder either renamed a complete file in or did nothing.
- If the full path can't be resolved or the mutex can't be made, the rewrite returns false rather than writing unlocked.

With a lock that is not tied to the file's identity, the `sameFile` recheck and the retry loop go away. `sameFile` becomes unused and can be deleted.

Under the lock the flow becomes:
- Check the attributes. If the file is missing, return true when `create` is false and proceed otherwise. Any other failure returns false. Directories, devices and read-only files are refused.
- Read with `openRegular`.
- Call `edit`, and return early when the file exists and the text is unchanged.
- Create the temp file with the original's hidden, system, archive and not-content-indexed bits.

Nothing creates a missing directory. If the parent directory doesn't exist, the temp file can't be created and we return false.

When the rename is refused with access denied, sharing violation or lock violation, that is probably a reader holding the file briefly. I retry for up to 500 ms, sleeping 1 ms for the first 50 tries and 10 ms after. Past that, I delete the temp file and, only for an existing file, write the content in place through a new `overwrite` helper: open for write, write, SetEndOfFile, flush. That gives up atomicity, but it is what the system profile functions do anyway, and it beats losing the setting.

In `debugOutput`, the call becomes a qualified `Win32Platform::getEnv`, so an override of the virtual cannot redirect where output goes. The stderr path switches to `fwrite` plus `fflush` on `stderr`, so it shares the CRT stream and its ordering with other stdio output instead of bypassing it with a raw `WriteFile`.

Tests should cover:
- A reader reading the file steadily while several processes or threads rewrite it; no read fails and no update is lost.
- Hidden and system attributes survive a rewrite.
- A read-only file is refused and left untouched.
- A missing file with `create` false returns true and creates nothing.
- An unchanged edit leaves the file's identity and write time alone.
- A file held open without delete sharing still ends up with the new content through the fallback.
- Paths that differ only in case or slash direction serialize against each other.